When lantrel ends (Quit or SIGTERM) while a mail is still being sent, the send simply carries on in the background or is cut off with the process. Nothing in the log says the mail went unsent, and the half-written copy meant for the sent folder can stay behind as a hidden temporary file. A run that is killed outright leaves such files for good. The wanted behaviour is this: a send under way at exit stops at once, no copy is kept, and the log says the mail was not sent. The next launch should clear any unfinished copies from the sent and drafts folders and log each one. Finished copies and drafts must stay untouched.

Today `send()` puts the work on a `std::thread` and detaches it. The thread stages a copy for the sent folder, streams the message through `SMTPMailSender::send`, commits the copy only on success, and posts `finishSending` to the main run loop. Nothing outside the thread can reach it once it is detached. When the application ends, the process may tear down statics under a running thread, or exit while the thread sits waiting on a server that has stopped reading. The staged file is removed at the end of that block only if the block actually finishes.

The print controller already solved this with its own `PrintJobThreads` registry. It keeps a list of threads with a "done" flag and joins them all at exit. Now that mail needs the same thing, I'll make it a shared piece, `BackgroundThreads`. Its `start` takes the work plus a stop callback, and `stopAll` calls every stop and joins every thread, including threads started while it waits. The print code moves over to it, with a per-job `stopping` flag in place of the registry's shared one, and its `resetForTesting` calls `BackgroundThreads::stopAll`. I prefer this to keeping two registries or to joining mail threads without a stop. A send stuck on a silent server would hold up shutdown for as long as the server's timeout.

For mail, the stop callback sets a new `abandoned` flag on the task. I pass that flag to `SMTPMailSender::send` next to `cancelled`, and the sender has to learn to return `kSMTPErrorAbandoned` whatever it is waiting for. It is kept apart from cancel because the outcomes differ. A cancel puts the composer back for another Send, while an abandon reports to nobody. The thread itself logs "Mail not sent, as the application ends" along with the error's description, because the main run loop no longer runs by then. The thread still posts the result, so `finishSending` must return early on the abandoned code, after resetting `sending_` and refreshing the screen, and before any delegate or drafts handling. Leaving the block still drops the uncommitted `StagedFile`, so the partial copy goes away. I'll update the comment there to say so.

SIGKILL gives no chance to clean up, so the next start has to. `removeUnfinishedCopies` walks `sentFolder()` and `draftsFolder()`. It takes only names of the form the staged files use: a leading dot, then ".eml.tmp-", then exactly six alphanumeric characters at the end. It skips anything that is not a regular file or that is a symlink. Each removal is logged, and so is each failure together with its error message. A folder that cannot be listed is quietly skipped. Finished `.eml` files and drafts never match. The header has to say this runs at launch while no other composer of the home writes, since a live send's staged file has the same shape. The launch code probably needs a call added, and I still need to check where.

Because the thread no longer needs `<thread>` directly, that include goes. `<algorithm>` and `<cctype>` come in for the name check, and the public header's class comment should describe the abandon.

Tests should pin down the following. `stopAll` stops and joins every thread, including one started meanwhile, and waits for a thread with no stop, leaving `count()` at zero. A wait on the main run loop can be given up on request. At the binary level, Quit and SIGTERM during a send against a server that stops taking data both end promptly, log the abandon, and leave no partial copy. After SIGKILL the leftover file is removed at the next start, while finished copies, drafts and the document survive.